The two inspect tests that feed the program through a FIFO each repeat the same setup: make the FIFO, start the inspector on it, open the FIFO for writing and write a first chunk of text. If an assertion fails partway through, the test returns early and the writing end stays open. That leaks a descriptor, and the inspector may never see the end of its input. I want that setup written once and the writer always closed when a run ends, whatever path it takes. Each test should still check exactly what it checks today.

Both AnInterruptWhileWaitingForTheFileEndsTheRun and AnUnreadableLineFromAPausingWriterIsRefusedAtOnce run the same sequence for each of "--threads=1" and "--threads=2". They create a TempDir and mkfifo "f.srf" in it. They start a testing_support::Child running "inspect", the thread flag and "f.srf" with the temp dir as its working directory. They open the FIFO O_WRONLY so the reader's open does not block, and they write a fixed string with the byte count written out by hand (13 and 19). After that the first test sleeps, sends SIGINT and checks for exit 1 with "Interrupt\n". The second waits up to 30000 ms, kills the child if it has not ended, and checks for exit 65 with the f.srf:3 message.

The weak spot is the descriptor named keep. It is closed only by an explicit ::close later in the body. Any ASSERT between the open and that close returns from the test with the writer still open. The FIFO then never reports its end to the child. Whatever the Child object does when it is destroyed, it does so while the reader is still blocked, so it may hang. The hand-counted lengths are also easy to get wrong when someone edits the text.

I'll add a small struct, FifoInspection, in the test file. It owns the TempDir, the child and the writer descriptor. Its constructor takes the thread flag and a std::string_view of text, and it writes text.size() bytes, so the counts are gone. It has a close_writer() for the point where each test closes the writer on purpose, which sets the descriptor to -1. The destructor closes the writer only if it is still open. The destructor body runs before the members are destroyed, so the writer is closed before the Child is torn down. The child should therefore see end-of-file rather than wait on an open FIFO. I hold the child in a std::unique_ptr because it has to be built inside the constructor body, after mkfifo, from options filled in there. That needs <memory>, and the string_view parameter needs <string_view>.

I could have used a gtest fixture class instead. That doesn't fit well, because each test loops over two thread counts and needs a fresh directory, FIFO and child on each pass. An object built per iteration matches the loop. The cost is that the constructor has to use EXPECT rather than ASSERT. A fatal assertion inside a constructor would only leave the constructor, and the test body would carry on as though setup had worked. With EXPECT a failure still marks the test, and the later waits and checks fail with messages naming the thread count. If the open fails, the writer stays negative and the destructor leaves it alone.

The ordering inside each test stays as it was. The interrupt test still sends SIGINT, waits with timeout_ms, and only then closes the writer. The pausing-writer test still closes the writer after its 30-second wait and any SIGKILL, then does the fallback wait. Only the accesses change, to run.child-> and run.dir.

The tests themselves pin down behaviour. On both thread counts, an interrupt while the reader waits yields exit 1, "Interrupt\n" and only the FIFO left in the directory. A bad third line from a writer that keeps the FIFO open is refused with 65 and its message, without waiting for the writer to close. The refactor must not weaken any of those checks.